The exFAT restore test only covers a 600 MiB device, where the start and end wipe regions overlap. There is no coverage for a device of exactly 128 buffers, where the end wipe region begins at offset 0. That boundary case could regress unnoticed, so the test should exercise both sizes.

Right now restoresOneExfatPartition hardcodes a constexpr size of 600 MiB. The comment explains that two wipe regions of 128 buffers (512 MiB) overlap on that device, so every sector of the old content has to be wiped. That is one interesting case. The other edge is a device of exactly 512 MiB. There the end region's start works out to zero, so it coincides with the start region, and an off-by-one or negative-offset mistake in the wipe arithmetic would go unnoticed. I want both sizes checked without copying the whole test body.

Qt's data-driven tests fit this well. I add a restoresOneExfatPartition_data slot with a qint64 "size" column and two named rows: the 600 MiB overlap case and the 512 MiB "end region from 0" case. The test body then reads the size with QFETCH instead of the constant. The slot has to be declared in the class. The rest of the flow, attaching the loop device and checking the old sector, stays the same and now runs for each row. Each row should still prove the old content is gone and the exFAT partition is restored.